Long lists in the compact table model cost more memory than they should. Each row takes twelve bytes beside its text, in a deque. Sorting a million-row list briefly holds the rows three times: the old rows, the order and the new rows. Rows freed after a sort or a clear do not go back to the system promptly. A reordering that names a row twice, or names a row that does not exist, is not rejected. Per-row cost and peak memory during a sort should drop, bad orders should fail with a clear error, and cell reads should stay correct.

Today a `RowEntry` carries a 31-bit block number, a flag, a 32-bit offset into that block and a 32-bit integer tag, which comes to twelve bytes. `Rows` is a `std::deque`. `rowText` and `Snapshot::cell` index `blocks_[entry.block]` and add the offset. A sort first builds an order vector. `Snapshot::reordered` then pushes every row into a fresh deque. After that, `adoptOrder` builds yet another vector, `newRowOf`. At the peak, the old rows, the order and the new rows are all alive. `reordered` checks only that the order has the right size. An index out of range passes that check and later reads or writes out of bounds, and a duplicate passes it too and puts one row in twice while another row is lost.

The per-row cost is the first thing to cut. I can drop the block number if a row's position is one global "place" across all blocks: each block starts at the place after the previous block's capacity, and a row's place is its block's start plus its offset. A `Texts` holder keeps the blocks and a parallel `places` vector. `at(place)` finds the block by `upper_bound` and subtracts the block's start. The row then fits in 31 bits of place, a flag and a 32-bit tag, so eight bytes. The price is a binary search per read. The number of blocks is small next to the number of rows, so I accept that instead of keeping a per-row block index. `PackedRows::Row` changes shape to match. A packed batch's rows start with places inside their own text, and `appendRows` adds the block's starting place to each one.

With 31 bits of place, the text has to stay under `PackedRows::kPlaces`. `add` has to refuse any block whose first place plus capacity would cross that bound. It throws `OutOfBoundsException` with "The list cannot hold more text." The count uses capacity, not size, so a half-filled last block reserves its whole span. `storeRow` only ever writes into the last block, so no later block can land inside it. `compactIfWasteful` swaps the whole `Texts` out with `std::exchange` and stores every row again. `setColumnCount` and `removeAllRows` reset `texts_` rather than just the block list, or stale places would linger.

For memory at sort time, rows go into a `PageArray`, and so do the order and `newRowOf`. `reordered` takes the order by value. It fills `newRowOf` while it checks that every old row appears exactly once, then clears the order before it allocates the new rows, so only two copies ever coexist. It returns a `Reordering` that holds the new rows and `newRowOf`, so `adoptOrder` no longer rebuilds the map. When the tags were in row order, `newRowOf` moves straight into `byTag_`. So `byTag_` probably becomes the same paged type, which is why `std::erase` gives way to a small `unindexRow` and `= {}` becomes `clear()`. `reorder` copies its `std::vector` into pages, and `ColumnSort` calls `adoptOrder` with a `Reordering`.

Because the header says paged rows go back to the system as soon as they are dropped, `releaseSome` can drop rows at once instead of erasing 100000 at a time from the deque. Blocks are still freed 16 at a time. The old comment about walking a deque by iterator in `noteAppendedTags` no longer applies. `memoryBytes` has to sum over `texts_.blocks`.

Tests should pin several things. Cells read back correctly across several appended batches, after edits that force compaction, and after `setColumnCount`. A reorder with a duplicate, an index out of range or the wrong length throws and leaves the model untouched. After a sort, persistent indexes follow their rows and `rowOfTag` still finds them, both from the row-ordered state and from an existing index. `removeAllRows` followed by new appends reads correctly while a snapshot is still held.